joined_texts runs text together across block boundaries. For example, "<div>Name</div><div>Email</div>" becomes "NameEmail", even though the page reads as two separate words. Today only a <br> between two touching pieces gets a blank. Any block start or end (div, p, heading and so on) should get one too, so the joined text matches what the page shows.

Right now joined_texts collects each element's text nodes in document order. It skips script, style and template, and stops at `budget` bytes. The only separator it adds is one blank where a <br> sits between two pieces that have no white space on either side. The block elements that visually split lines on a page get no separator at all. So adjacent divs, paragraphs or headings produce fused words, and any check that matches tokens in those entries misses them.

I'd like to reuse the block classification in element_kinds.h rather than hard-code a second list of tag names here, probably treating <br> as one more member of that set. The walk then has to notice a block's start and its end and insert a blank only when both neighbouring pieces lack white space, as it does now for <br>. I need to check how the inserted blank counts against the budget. Tests should cover:
- sibling divs
- nested blocks, which give only one blank
- inline spans, which stay joined
- text already spaced, which gets no extra blank
- a block at the very start or end of the entry, which adds nothing